Building a name buffer for an empty name (a default value) that still carries a payload is undefined behaviour: the empty name may have no backing units, and the copy reads from a null pointer. That should work cleanly and under sanitizers, with the payload stored correctly.

In the NameBuffer constructor the unit count is 2 * name.size() plus room for the payload, and it returns early only when that total is zero. An empty name with a non-empty payload therefore still allocates. It then calls std::memcpy for the name and for folded.units with a size of zero. A default TextView, and probably its FoldedName, can have a null data() pointer. Passing null to memcpy is undefined even when the length is zero, and UBSan reports it. The payload copy already sits behind an emptiness check, so the name copies are the odd ones out.

I'll wrap both name copies in a single !name.empty() check. This matches the payload guard, and one check is enough because the folded copy uses name.size() as its length too. Switching to std::copy_n would also accept a zero count with null pointers, but the guard is smaller and says plainly why it is there. A test should build a buffer from an empty name plus a non-empty payload and run it under the undefined-behaviour sanitizer. It should check that the payload reads back from the start of the units, because 2 * name.size() is zero.